Several screen tests set up a returning player by hand: they take the run's profile, name it "Ann" and mark the start comics as seen. Some fixtures also repeat the skip-and-load setup that the shared screen fixture already does. The wish is for one shared way to get a returning player, so the fixtures stay consistent and shorter.

The menus fixture already derives from SCREEN_RUN. In its SetUp it takes m_run.fProfile(), sets the name to L"Ann" and sets seen_start_comics to true. The held-resources fixture does the same three steps. That fixture and the tutorial fixture also derive straight from testing::Test. They each hold their own GAME_RUN and VAVADID_GAME_MANAGER pointer, and they repeat the fIsUsable skip and the fRunUntilLoaded assert. Those copies drift apart easily. I will give SCREEN_RUN a protected helper that sets up the profile this way and returns it, and include player_profile.h so the header stands on its own. A helper that returns the profile, rather than a SetUp option, lets each fixture keep adjusting the profile afterwards, as held resources does with tutorial_show and pack_open.

The fixtures that move onto SCREEN_RUN drop their own m_run and m_manager. They call SCREEN_RUN::SetUp() and return early on skip or fatal failure. The existing tests then act as the check: the menus and held-resources runs should still start from a player who goes from Play to the packs.